Stopping and waiting for a child process go through two separate code paths, and on POSIX they differ. WaitChildProcess duplicates the cleanup that EndChild does, then falls back to a stop that both signals and waits again. StopChildProcess, by contrast, signals at once with no grace period. Both should follow one escalation: give the child time to exit, then ask it to stop, then kill it. They should also clean up the same way, matching the Windows side.

Right now EndChild takes an askToStop flag and a single timeout. With the flag set it sends SIGTERM first, then reaps within timeoutMs, and sends SIGKILL if the child is still alive. WaitChildProcess has its own copy of the logic. It reaps for timeoutMs, and on success it closes the output and resets the child inline. On -2 it calls EndChild with askToStop true, which sends SIGTERM and waits a second timeoutMs. So the cleanup is written twice, and the flag's false branch is probably unused since both callers pass true. The Windows implementation is moving to the same structure, an EndChild with a wait phase and a stop phase, so the two platforms should agree.

I'll make EndChild take waitMs and stopMs. It reaps for waitMs, sends SIGTERM only if the child is still running, reaps again for stopMs, and then falls through to the existing SIGKILL path, which reaps for up to 10000 ms. StopChildProcess passes 0 for the wait. On that path a child that already exited is reaped without being signalled, which beats signalling it blindly. WaitChildProcess passes timeoutMs for both phases, so its total bound is unchanged. The -1 return for an invalid child stays. A test should check that a child that exits on its own reports its real code through Wait, and that one that ignores SIGTERM still ends up killed and invalid.